Opening a report archive can hang or exhaust memory. If the chosen path is a FIFO with no writer, the program waits forever. If it is a device like /dev/zero, it reads without end. If it is a regular file with a valid header and a huge declared length, the whole file is loaded before anything is checked.

The reader should refuse anything that is not a regular file. It should refuse oversized files up front, and any text longer than an archive allows. The writer should refuse to produce an archive that the reader would then reject. Every refusal should be a clear message naming the file.

Today ReadArchive opens the file with QFile, calls readAll, and hands the result to ParseArchive. ParseArchive checks the magic, the version, and that the declared length plus the four-byte trailer matches the size. It then checks the CRC and parses the body. Every one of those checks runs only after readAll has finished. For a FIFO, the open itself blocks until a writer shows up. For /dev/zero, readAll never ends. For a sparse 3 GiB file whose header declares a matching length, we allocate and fill 3 GiB just to discover it is not a report. Inside the body, Reader::str accepts any length the count allows, so one text item can be as large as the whole body. On the write side, Writer::str and archiveOf write whatever they are given, so nothing stops us producing a file that the reader ought to reject.

I want to stop all of this before reading, not after. I'll open with plain POSIX calls: open with O_NONBLOCK so a FIFO returns immediately instead of waiting, plus O_CLOEXEC and O_NOCTTY. Then fstat on the same descriptor, so the type and size I check belong to what I will actually read. Anything that is not S_ISREG gets refused with "não é um arquivo comum". Any st_size above kMaxArchiveBytes gets refused with a message giving both sizes. QFile cannot give me the non-blocking open, and checking with a stat on the path before opening would leave a window between the check and the read. A small RAII struct closes the descriptor on every path, including throws.

The header check now needs to run in two places. I'll move the magic, version and length checks into a helper, checkHeader. It takes the bytes available so far and the file's total size, and returns the body length. ParseArchive calls it with the whole buffer. ReadArchive reads only the first kHeaderSize bytes and validates those against st_size before reading the rest. A declared length that disagrees with the file therefore fails early. The "damaged" text becomes a small function so both callers produce the same message.

The read loop has to handle a few cases. It retries on EINTR and turns any other errno into an EReportFileError. If the file gets shorter while we read, read returns 0; the loop stops there, and the final count check reports the file as damaged rather than looping forever. If the file is shorter than the header, I read only what exists, and checkHeader reports it as not an archive or as damaged. ParseArchive still does the CRC and body parsing, so the bytes are parsed exactly as before.

For texts, Reader::str throws Damaged when the byte count exceeds kMaxArchiveText, which surfaces as the usual damaged message. Writer::str throws an EReportError with the sizes instead of writing such a text. archiveOf refuses a body larger than kMaxArchiveBytes minus the header and trailer sizes. To keep the reader's and writer's arithmetic in one place, I'll name the trailer size kTrailerSize rather than repeating the literal 4. The limit constants probably belong in the shared header next to kArchiveVersion, where tests can reach them.

Tests should extend damagedArchives with four new rows. The first is a 3 GiB sparse file with a consistent header, which must be refused by size without being read. The second is a FIFO made with mkfifo and no writer, which must fail rather than hang. The third is /dev/zero. The fourth is a valid archive with one text swapped for one of kMaxArchiveText + 1 bytes, with length and CRC recomputed, which must be reported as damaged. Every message should name the file. A separate test should check that writing a report containing such a text is refused.